When an install reports success, the setup flow marks its stage completed right away. For installs whose result has to be confirmed on the machine, such as a PATH repair or the Claude apps, this can show a stage as ready when it is not. Those stages should count as done only once the re-check after the install finds them ready.

Right now, installFinished with InstallOutcome::success calls markCompleted(domain) every time. After that it records created projects, clears the stage's failed error and notifies. Completion is trusted to the installer's exit. For remediations whose verify policy is VerifyPolicy::localVerification, that trust is misplaced. The re-profile and re-probe that run afterward are the real test, but markCompleted has already made the stage look ready.

I'll add a private const helper that reads pendingInstall_, or approvedInstall_ if that is empty. It returns true only when the install's id matches the domain, the remediation list is not empty, and every remediation's SharedStageCatalog::verifyPolicy is localVerification. I require all of them, not any, so a mixed install keeps today's behaviour. An empty or mismatched install also falls back to markCompleted.

I'll skip markCompleted only in that one case and leave the rest of the success path as it is. The header comment on installFinished needs updating to match. Tests should check three things. A localVerification install is not marked completed. A mixed-policy install still is. A mismatched domain still is.